Backups pile up under a destination root with nothing to thin them out, so users delete dated folders by hand. That is easy to get wrong, and a deletion that is cut short can leave a folder that still looks like a good backup. I want a `vxdb prune DESTROOT` command with restic-style keep rules: `--keep-last`, `--keep-daily`, `--keep-weekly` and `--keep-monthly`, each taking a count. It should support `--dry-run` and `--json`, touch only real backups, and never follow symbolic links. It should report the space it frees, and its exit codes should tell a failed removal apart from a usage error.

This file is the command front end. It holds the usage summary, the getopt long-option table, the per-command table (name, argument counts, allowed option letters, handler, help text) and `ParseOptions`, which maps each option code into the `Options` struct. There are already commands for restore, check, stats and report, but none removes anything. So prune needs to be registered here: a line in `kUsage`, an entry in `Commands()` that takes exactly one argument (DESTROOT), and help text that states the rules precisely.

For the semantics I am following restic's forget policy because many users already know it. Each rule walks back from the newest backup and keeps a backup whose bucket differs from the last one it kept, until its count runs out. Days are the folder name, weeks run Monday to Sunday, and months are year-month. A backup stays if any rule keeps it. Putting this in the help text, not only in the code, means a user can predict the outcome before running it. The dry-run flag is still the real safety net.

The options get long-only names with internal codes 'L', 'D', 'W' and 'M'. The prune entry allows "jnLDWM", so `--json` and `--dry-run` are reused and the other commands reject the keep flags. The `Options` struct gets four int counts that default to 0, and the dry-run comment there now mentions prune. `PruneCommand` is declared next to the other handlers and does the real work elsewhere. That includes refusing to run when every count is zero, since "no keep rule" is a usage error with exit status 2, not a request to delete everything.

Parsing the count needs care. Plain `strtol` accepts leading whitespace, a sign and trailing junk, so I first require the first character to be a digit. If it is not, I set n to -1, and the `n < 0` test short-circuits before `*end` is read, because end is still null in that case. After that I reject trailing characters, reject errno (overflow), and cap at 1000000 so the value fits an int with room to spare. Every rejection gives one message in the existing style, naming the option and echoing the value through `Shown`.

The help text also commits to behaviour the implementation must honour. Only folders named YYYY-MM-DD whose catalogue loads count as backups. Other dated entries are named but left alone. A removal writes a marker (`VXDB_REMOVING_NAME` in the format header), deletes the catalogue first and the rest after it. That way an interrupted run never leaves a folder that looks complete, and the next run finishes it. Links are unlinked rather than followed. Freed space counts only files whose last hard link goes, because days share files. A failed removal gives exit status 1 and leaves everything else as it was.

Tests should compare the kept set against a small independent model of restic's rules over scattered dates, reading the kept and removed folders from the JSON output. They should check that decoys survive untouched: a dated folder with no catalogue, a dated symlink to a backup outside the root, and a dated plain file. They should check that files shared with kept days stay, and that dry-run changes nothing. On the parser side they should reject "-1", "+3", " 3", "3x", an overflowing value and a missing keep rule, each with exit status 2.